The SQLite output can only start a database from scratch. If I convert another day's logs into a logbook I already have, the records already in it are neither kept in mind nor merged with the new ones, so overlapping logs produce duplicate records. The database also does not record which log files went into it. I want to point the conversion at an existing logbook and have new logs added to it, with records it already holds treated as copies. I also want each imported file's name, size, SHA-256 and read counts stored, so I can later tell what was imported.

Today `convert_logs` surveys the input logs and builds a `RunPlan` from them alone in `plan_run`. It then hands that plan to `make_output`, runs the merged read, and calls `output->end()` before checking that no log changed while it was read. Nothing in this path knows whether the output file already exists or what it holds. A format whose `needs` include `NEEDS_DATABASE` is therefore treated like any other writer. Its output also learns nothing about the files its records came from beyond the records themselves.

For the logbook to grow across runs, the records it already holds have to take part in the merge. The merged read already decides when a record is a copy of one another log gave. The cleanest way to reuse that is to read the logbook's history first, as one more source in `plan.reads`, named after the output path. Its sections are folded into `plan.sections` too. I could instead de-duplicate inside SQLite with a unique key on insert, but that would split the rule for "same record" into two places and leave the tallies ignorant of what was dropped. The read side already generalises `LogRead` to carry a `RecordSource`, and `read_logs` counts per source, so this fits. Because the history sits in front, the tallies for the actual log files start at `tallies.size() - logs.size()`. I have to index them from there.

The logbook has to be opened before surveying, since `plan_run` needs it. Opening can go four ways. NEW or EXISTING continue the run. REFUSED, which probably means an existing file the logbook will not take without `--force`, goes through `refuse`. FAILED is reported with the logbook's own message and errno and ends with EXIT_WRITE. I keep that switch in a small helper so `convert_logs` stays readable.

The digests are extra work over bytes that are read anyway. I start one `std::async` per input that has a real descriptor, right after opening the logbook, so hashing overlaps surveying and reading. Standard input or any stream without an fd gets an empty future. Its size stays -1 and its digest empty, which `LogFacts` already allows for. `sha256_of_file` reads from the start without moving the position, so it does not disturb the reader. If a hash fails, the run ends through `read_failed` naming that log, because a logbook entry with a wrong digest is worse than none.

The order at the end matters. `logs_read` must come after the last record but before `end()`. `end()` probably commits the logbook, so I also move it below the check that each stamped log is unchanged. A log that changed mid-run then stops the run before anything is finalised. Non-database formats skip `tell_logs`, and apart from `end()` now running after the stamp check, their path is the same.

Tests should pin these down. A second run over overlapping logs adds no duplicate records. Tallies for the logs line up with the right files when a history precedes them. A stdin input records unknown size and digest. An existing file without force is refused. A log changed during the run leaves the logbook as it was. And a file read in two runs is listed with the same SHA-256 and size both times.